The agent has no running measure of how fast minerals come in. The test that checks the first loads reach home does so by waiting for the stockpile to pass 50. That says nothing about income once the agent starts spending, and it breaks as soon as money goes out as fast as it comes in. I want income gains recorded in the shared world state, with a rate the agent and the tests can read. Separately, workers that become free near a newly opened base should be allowed to join that site, not only the five taken from home.

Today the harvest test waits up to 300 frames for `me()->minerals() > 50` and takes that as proof that the first loads came home. That is a proxy. It holds only while nothing is spent, so it ties the test to the current build order rather than to gathering itself. Once the world state keeps a history of income, the direct check is whether the rate from the mineral gains is above zero. I will read it through `vorn::WorldState::instance().income` and `vorn::IncomeHistory::rate(income.mineral_gains)` with the same 300-frame bound and the same failure message. The probe loop after it stays as it is. The rate has to be zero before any load is returned and positive after the first one. A test should pin down exactly that, not a particular stockpile value. Whether the rate reads as zero on an empty history still needs a look when I write it.

In the worker-spreading test, opening a site at the next base currently takes exactly five workers from home, and the test asserts `harvesters.size() == 5`. I want workers that come free near the new Nexus to join that site as well, instead of walking back to the home site. The expansion can then hold more than five, so the assertion becomes `>= 5`. I keep the checks that the home site still has harvesters and that no worker appears in both sites' sets. Those still guard against double assignment, and the comment on the expansion needs to mention the extra workers.

I could keep the exact count and stop free workers from joining a new site. But that wastes walking time, and the point of the change is better worker placement. The only other edit is rewrapping the `start({...})` call in the plan-items test. It is cosmetic; the items and their order stay the same.